The song list browse offers no way to change a field across many songs at once. Users who need, say, one value set on hundreds of songs have to open and edit each record by hand. The browse should offer a mass update that works like the ones other browses have. It should let the user choose the fields and write the changes in batches. It must never touch a song's ID or the songlist it belongs to.

Right now the song list window is a ToolBrowseWindow with a custom makeBrowseManager that builds a SongListBrowse over Control::List. It overrides neither init nor takeAccepted. The Control::MassUpdate button therefore does nothing special here. A MassUpdateClass now exists that does the grid, the batched transactions and the quiet updates through FileManager::tryUpdate. So the job is to hold one as a member and wire it up. Building the window's own dialog would duplicate all of that.

In init I call the base first and return early unless it answers Level::Ok, since browse() may not be ready otherwise. Then I set up the helper:
- attach it to Control::List and browse() so it picks up the current row and the view;
- give it the "BrowseSongList12" id and the ".\\massupdate.ini" file so its settings persist;
- commit every 1000 records;
- borrow the window's icon.

The field labels are "Son:ID" and "Son:SonglistID". addExcludedField upper-cases them, and loadFields compares upper-cased names, so case does not matter. Excluding them keeps the key and the parent link out of reach. In takeAccepted I still let the base handle the control first and return its level, and only for MassUpdate open the update window. A test should check three things: those two fields never show up in the grid, pressing the button opens the window, and a failed base init skips the setup.